The test FTP server helper needs two improvements. First, new FTP tests need server behaviours it cannot produce today: a download that trickles slowly but steadily, and a server that holds back its closing "226" reply to a download, or never sends it, and delays its reply to QUIT. Second, under ThreadSanitizer builds, starting the Python server as a child process leaves the sanitizer blind to the parent's locks from then on, so those builds cannot be trusted. The helper should work in every build and let tests ask for these slow and held behaviours.

Right now FtpServer::start builds an argument list from its Options (stall-after, drop-control-after, hostile) and hands it to m_process, a QProcess. It waits up to 10000 ms for the interpreter to start. Then it waits for a line of output, giving up after 15000 ms, and parses that line as the port. Any failure goes through fail(), and isRunning in the header asks the QProcess for its state.

There are two needs. The new transfer tests want a server that sends data slowly but never stops, and one that sits on the 226 and 221 replies for some seconds (a negative hold means the 226 is never sent). So Options gets trickle, hold226 and hold221, and start passes them on as --trickle, --hold-226 and --hold-221 only when they differ from the default: trickle when it is above zero, the holds when they are non-zero. That way the command line stays the same as before for existing tests. The Python server script probably needs to learn these switches too, and I should check that. The second need is ThreadSanitizer. QProcess starts its children vfork-style, so the child runs Qt's uninstrumented exec path on the parent's sanitizer state, and from then on the sanitizer no longer sees the parent's locks. A plain fork is something the sanitizer follows.

I don't want to fork everywhere. The QProcess path works and forwards stderr cleanly, so I keep it as the default and switch on __SANITIZE_THREAD__ at compile time. To keep that split small, I move only the process-specific work into a private launch(args). It returns the first output line. When the interpreter itself cannot start, it returns "!" followed by the reason, and start turns that into the error message. An empty string or an unparsable line still gives "the FTP server printed no port". The port parsing then lives in one place, start, for both builds. kill and isRunning also differ between the two builds, so isRunning moves out of the header into the source file.

In the fork branch I turn the args into a null-terminated argv of encoded byte arrays and make a pipe. The child dup2s the write end onto stdout, closes both ends, calls execv, and calls _exit(127) if execv fails. stderr is not redirected, so it stays shared, much like ForwardedErrorChannel. The parent closes the write end, records m_pid, and reads one byte at a time. Each read is guarded by poll with a 15000 ms timeout, and the loop stops at a newline, on EOF, or on timeout. If the pid is negative because fork failed, the loop never runs and start reports no port. There is a gap, though: a fork failure still sets m_pid to -1, so isRunning reports false, which is fine. I keep the read end open in m_out so the server doesn't take SIGPIPE when it writes later. kill sends SIGKILL, calls waitpid to reap the child, closes m_out and resets m_pid, and it returns early when nothing is running.

Edge cases in this design. The parent reads byte by byte, so no bytes past the first line are buffered away and lost. execv does not search PATH, so MIRODEX_PYTHON probably has to be a full path in sanitizer builds. Nothing closes other inherited descriptors in the child, which is acceptable for a test helper.

For tests, the new FtpTransfer cases use the new options. With holds of 3 seconds, a download still completes, takes over 100 ticks, and never stalls the event loop for longer than the allowed gap. A trickled download with a one-second timeout must finish, because the timeout counts from the last progress. All existing tests should pass unchanged in both normal and ThreadSanitizer builds.